The engine keeps no history of the game it is given. After "position … moves …" it knows only the final board. It cannot tell that a position has come up before, and it does not know how close the fifty-move rule is. On top of that, the halfmove clock and move number in a FEN are thrown away and always replaced with "0 1". The search therefore walks into draws it could avoid, or misses draws it could claim. I want the game layer to track the repetition history and the halfmove clock across "position" commands. Valid FEN counters should be kept. A new game or a new session in the same process should start from a clean record.

Today the game state has only two parts: `baseFen` and the list of `playedMoves`. `setGame` either extends that list, when the new move list starts with the old one under the same FEN, or reloads the FEN and replays every move. `checkedFen` rebuilds the FEN from the board, side, castling and en passant fields, and always ends it with " 0 1". Nothing records which positions the game has passed through, and the real halfmove clock is lost before anything could read it. The new search will probably need both: the keys of earlier positions to spot repetitions, and the clock to apply the fifty-move rule.

I will keep, next to the move list, a vector of position keys and a halfmove counter. Only positions since the last irreversible move can repeat, so the vector only needs to hold those. `playMoves` already plays each move, so it is the natural place to extend the record. Before `makeMove` I decide whether the move is irreversible: the mover carries `PawnBits`, or the target square holds a piece. An en passant capture lands on an empty square, but the mover is a pawn, so it still counts. After an irreversible move I clear the keys and reset the clock to 0; otherwise I add one to the clock. Either way I push `xs::positionKeyOfBoard()`. Castling-rights changes do not reset anything here. That is probably acceptable, because the key should differ anyway.

I could instead rebuild the history at every "go" by replaying from `baseFen`. But `setGame` already has a cheap incremental path, and that path would lose its point. So `playMoves` gets a `keep` flag. `setGame` passes true on both of its paths. `playLine`, which `restoreGamePosition` uses after a search has disturbed the board, passes false, so replaying the same game does not add its keys a second time.

On the full-setup path I reset the record to the single key of the loaded position. The clock there comes from the FEN's fifth field. That only works if `checkedFen` stops discarding the counters. It will keep field four when it parses as a whole number from 0 to 100000, and field five when it is a number from 1 to 100000. Anything else falls back to "0" and "1". Since the FEN has been checked by then, reading the field with `atoi` is enough. If there are fewer than five fields, the clock is 0. An illegal move stops `playMoves` early, so the record ends at the last legal position, which matches the board. The early return in `setGame` when the side not to move is in check comes before the record is reset; I still need to check that this leaves the old record consistent with the old game.

There is one more gap. `setGame` takes the incremental path whenever the FEN and the move prefix match. In a new session in the same process, the board may have been changed by other code, and that shortcut would trust stale state. I will add a way to clear `baseFen` and `playedMoves`. The new-game handler and the session start will call it, so that the following setGame does a full setup. The keys need no separate clearing, because a full setup resets them.

Tests should cover several cases. Knight moves out and back from the start position should leave five keys with the first and last equal, and a clock of 4. A pawn push should cut the record to one key with a clock of 0. A FEN ending in valid counters should keep them, while out-of-range or non-numeric counters should become "0 1". Extending a game incrementally should produce the same keys as setting it up in full. Calling the restore function must not change the record.